Simulated devices cannot act as USB DFU 1.1 firmware-update peers. A profile can describe a DFU interface in its configuration descriptor, but nothing answers DFU requests. Nothing lets the device re-enumerate into DFU mode under another product id and back. So the host-side firmware-update path cannot be exercised against the simulator. Profiles should be able to declare a DFU side: its DFU-mode product id, targets, timing, verification and image. The device should then behave as a DFU peer.

Today the Behaviour struct in this header carries the audio-side settings (sample rate, clock ppb, clock and volume ranges, raw descriptors) plus an `extra` JSON blob for later additions. Nothing in it describes firmware update. I want a typed, optional sub-object rather than digging through `extra`. The parser can then validate every field with a precise message, and the device model can build its DFU function only when `behaviour.dfu` is present. Profiles without DFU then behave exactly as before.

DfuBehaviour holds what the run-mode configuration descriptor cannot say. That covers the DFU-mode idProduct and the number of alternate settings in DFU mode. It also covers an optional DFU-mode functional descriptor (defaulting to the run-mode one), whether the vendor requests 0xF2/0xF3/0xF4 exist, and a strict flag for what DFU 1.1 leaves open. Timing fields are reattachMs, pollTimeoutMs, busyPolls and manifestMs. The image side is the verify mode ("suffix" or "none"), the per-target capacity and an optional factory image. The edge cases matter. reattachMs is signed because a negative value means the device never returns. targets must stay within 1..255. productId is mandatory. The parser rejects targets 0, clamps negatives to -1 and bounds each number, so the struct needs defaults matching those rules.

Elsewhere the parser gains a DfuOf step, and DeviceModel owns the DFU function. The model routes DFU requests before class/vendor handlers and swaps descriptors on bus reset. Tests should pin down parse errors for each field, defaults when keys are missing, and a descriptor swap to the DFU product id after reset. They should also check that a negative reattachMs leaves the device off the bus.